The benchmarks that run right after a bulk fill are timing the operating system writing hundreds of megabytes of freshly inserted data back to disk, not the queries themselves. A shop's data is long on disk before anyone opens a list. Measurements should reflect that steady state on both PostgreSQL and SQLite.

Today settle() runs only a "vacuum analyze" on PostgreSQL, standing in for what autovacuum would have done before a user opens a list. On SQLite it does nothing, on purpose, because a shop's file gathers no statistics unless asked. Neither engine forces the fill to durable storage. So the dirty pages from the bulk insert are still being flushed while the timed loop runs, and that writeback shows up in the numbers. I want the fill settled on disk on both engines without changing the statistics behaviour. On PostgreSQL, a "checkpoint" after the vacuum makes the server flush its shared buffers and WAL. After that, a plain ::sync() on either engine pushes the OS page cache out. That needs unistd.h.

sync() is POSIX, so this probably needs a look if the benchmark is ever built off POSIX. The comment on settle() should also say why the flush is there. A rough check is that post-fill timings stop spiking on early iterations.